Each page view (the viewer, the lists, the feature sets) has its own entry point for "my page was shown", and the shell has to know each one by name. The viewer is an odd case: the shell asks it whether its item was just shown for the main screen, and then decides by itself whether to show the item again and redraw. The views also look up shared window controls such as the main area, the control panel and the bottom border by name. All pages should be shown and refreshed in one uniform way, and each view should handle what happens when its own page appears.

Today TViewerView exposes TakeShownForMainScreen, which hands back fShownForMainScreen once and clears it. The shell calls it when the movie page docks and then, outside the view, shows the last item again and redraws the frame. TListsView has spGroupViewerEndDock and TFeatureSetsView has spFeatureSetEndDock. These are three different names for the same event. The shell has to call each one by name, and the viewer's half of the logic lives in the wrong place. On top of that, the viewer constructor fetches pArea, spControl and pSizeBorderB by name as TPanel/TControl, so the view depends on the window's layout.

I want a common interface, IPageView, with Page() and PageShown(previous). All three views will implement it, and the shell can then dispatch through a page table and a PageShownAgain(page). For the viewer, Page() returns spMovies. PageShown does nothing while StartingUp() is true. Otherwise it consumes fShownForMainScreen with std::exchange, calls ShowItemAgain only if the flag was false, and always calls RedrawMovieFrame. I keep the spMoviesEndDock trace scope around the body. ShowItemAgain calls ForceRedisplay on the viewer when there is one, then calls SetMovie with the current content's shown item, with no rewind, switching to it, and with a fade. I expose ShowItemAgain publicly because the shell probably needs it in other places besides page switches.

The shared controls will now come from IProgramServices: MainArea, ControlPanel and BottomBorder. Those return TWinControl/TControl, so pArea and spControl become TWinControl*, and spMovies stays TPanel*. This means forward-declaring TWinControl and including the PageView and ExtCtrls headers. Any code in the viewer that uses panel-only members on pArea or spControl still needs a look. The lists view gets the same treatment (Page() returns fGroupViewer), and BottomBorderHeight gives way to the new accessors. Every caller of the old dock handlers and of TakeShownForMainScreen has to move over.

Edge cases: PageShown during start-up must not show or redraw anything. A SetMovie with SwitchTo made from another page sets the flag. The next PageShown must clear it and skip showing the item again, but still redraw. If there is no viewer yet, ShowItemAgain must not crash: the guards in ShowItemAgain and SetMovie cover this. Tests should pin down that the flag is consumed exactly once, that redraw happens on every non-start-up show, and that nothing happens during start-up.